The expression evaluator's POS function has no defined behaviour for a missing or empty substring, or for an empty text. Like Pascal's Pos, POS should return 0 in all these cases, so that scripts testing "POS(...) > 0" do not see a match that isn't there.

POS returns a 1-based position as a qint64: POS('c', 'abc') gives 3. The evaluator probably computes this as QString::indexOf plus one. That works when the substring is simply absent, because -1 becomes 0. It probably fails for an empty substring, though. Qt reports an empty needle as found at index 0, even in an empty haystack, so POS('', 'abc') and POS('', '') would return 1. I still need to check the function body to confirm this.

The fix I prefer is an explicit check: if the substring is empty, return 0, and otherwise keep the indexOf-plus-one result. The other option is to special-case each input combination, but that just repeats what indexOf already handles for the absent case. The result must stay a qint64, because the test compares QVariants by type as well as value.

The test should cover four rows, each expecting qint64(0):
- a substring that does not occur,
- an empty substring,
- a search inside an empty text,
- both arguments empty.